The test TSA server only sends complete replies with a Content-Length. Because of that, nothing can check how the client behaves against a reply that never ends. We need the fake server to be able to stream an endless response, and to report how much of it the client actually read. That way a test can prove the client stops reading at a bounded size.

Right now TTestServer::Answer builds the header with QString::arg. The header always carries the status, a Content-Length equal to Body.size(), and "Connection: close". The server then makes one send() of head plus body. A handler can only return a fixed body, and the fixture has no record of how many bytes went out. I'll give THttpReply a FillerBytes count. When it is positive, the server leaves out Content-Length so the client can't know the length in advance. After the body it keeps sending 1 MiB chunks of filler until the total reaches FillerBytes plus the body, or until send() fails because the client hung up. Stopping on send failure also covers the case where the client closes early.

I add an atomic FSent because the server thread writes it while the test thread reads it through SentBytes(). FSent is reset on each reply and counts only body and filler bytes, not the header. If the first send is short, FSent stays at zero. A test should run a client against a huge FillerBytes and assert that SentBytes() stays well below that figure. A partial send counts only the bytes the kernel accepted, which is the accurate measure.